The technical log's state snapshot, which the shell writes at moments like app start, has no test showing that it reports the engine's own state and the user's wish to have the boost on. The engine is being reshaped right now, so this line could silently lose those fields.

The engine is being reorganised. Its public part shrinks to what the shell, the screens and the driver call. The per-file boolText helpers give way to a shared describe. The snapshot's state dump probably now comes from a separate state-dump source. Any of these could change the snapshot line without anything noticing. The engine still exposes the snapshot publicly, taking a reason, so a test can call it directly. There is no need to reach it through a subclass.

I want one test in EngineTest that puts the engine into a known state and checks the whole line. The test calls requestEnable, then markPendingReady so the state reaches `on`, then takes the snapshot with the reason "app start". It asserts the exact text: the reason, version, build, the quoted os string, model, state=on and wantsEnabled=true. Matching the full line also fixes the field order and the boolean spelling "true" that describe now produces. It stays separate from the analytics and observer tests.